The two ways of saving a file, whole over an existing name or under a fresh numbered name, each repeat the same steps: make a private file beside the target, write it whole, then clean up and report the error. The copies already differ in small ways, such as when the file is closed relative to placing it, and any future fix would have to be made twice. I want one shared path for creating, writing, cleaning up and reporting, with only the final placing step differing, and no change in what callers see. The comment typo "a file systems" should also be corrected.

Right now SaveWhole creates a private name with PrivateName and mkstemps, then hands off to WriteAndPlace, which is WrittenWhole followed by std::rename onto path. It captures errno, closes, and on failure unlinks the temp and calls Complain unless the error was ECANCELED. SaveNew repeats the create step and the same complaint on a failed mkstemps. It then runs WrittenWhole, saves errno and closes before placing. After that it tries Numbered(path, n) for n from 1 through kMostNumbered with PlaceNew, moving on only while errno is EEXIST. The unlink and complaint tail is written a second time.

The only real difference between the two is how the finished temp file is put in place. So I will write a single helper in an anonymous namespace that takes the placing step as a callable on the temp name and returns whether it worked. SaveWhole passes a lambda that renames over path. SaveNew passes one that runs the numbered loop and writes each name it tries into *placed. WriteAndPlace then has no callers and goes. I choose a template parameter over a std::function or a function pointer with a void*. Both callers are in this file, the lambdas capture only a little, and FileWriter already carries the void* style for the writer, so I don't need a second one.

The error value needs care. The helper reads errno right after the write-and-place expression and before close, as SaveWhole already does. That means the placing lambda must leave errno as the reason it failed. If a name is taken and a later PlaceNew fails some other way, the lambda returns false with that errno, which is the same as before. If every numbered name up to kMostNumbered is taken, the loop ends and the last EEXIST is still in errno, so the complaint reads the same. This assumes Numbered does not disturb errno between attempts, which I believe holds since it only builds a string. A write stopped with ECANCELED still short-circuits before placing and stays quiet. One visible change is that SaveNew now closes the descriptor after placing rather than before. Renaming or linking an open file is fine, and it matches SaveWhole. *placed is still left holding the last name tried when placing fails, as it is today.

Other callers use SaveWhole and SaveNew, whose signatures stay the same. While in here I will fix "a file systems" in the PlaceNew comment.

Tests should check that SaveWhole replaces an existing file and leaves no temp behind on success or failure. SaveNew should pick the first free numbered name and report it through placed, and should skip over taken names. When all numbered names are taken it should fail, complain with the "exists" message, and leave no stray temp. A writer that cancels should produce no complaint and no file in either path.